The source test file does not build once the project's tests compile under stricter Qt string settings, which probably means implicit conversion from narrow C string literals to QString is turned off. Several checks build expected values by adding plain "..." literals to QStrings, and several QStringList expectations are written as lists of bare literals. The test file needs to compile under those settings and still check exactly the same config-file bytes, dialog filter strings and listed file names. That way the suite keeps guarding behaviour while the stricter settings catch accidental encoding conversions.

In this test file, two kinds of expression rely on a narrow literal silently becoming a QString. The first is in relativePathsAreStoredAbsolute and encodeWritesTheChosenPaths. There the expected contents of tmpconfig.weu are built as something like "-input \"" + media + "/my clip.avi\"\r\n-output \"" + ..., and the result is turned into bytes with toUtf8(). That only compiles if operator+ between a const char* and a QString is available. The second is the QStringList brace lists in browseCommands and in the data function of fileDialogsShowTheFiltersAsWrittenAndMatchAnyCase. Each element there is a bare literal that the QString constructor picks up implicitly.

Both forms stop compiling once the build forbids casting from ASCII, which is probably the setting being switched on for the tests. The sibling test files hit the same wall. Their menu captions, parameter names and media call lists all need the same treatment. One of them also leans on QByteArray converting implicitly to const char* in a QVERIFY2 message, and another passes a concatenated byte expression straight to startsWith. That suggests byte-array casts and string-builder behaviour are tightening too. In this file, though, the problems are only the literal-to-QString cases.

I will bring in Qt::StringLiterals at file scope, next to the includes, and write each affected literal as u"..."_s. This gives a real QString built from a UTF-16 literal, with no runtime ASCII decoding. Wrapping every literal in QStringLiteral would also work, and the file already uses it for single arguments such as control names and dialog titles. Inside long brace lists and concatenations, though, it doubles the width of already wrapped lines. The _s suffix keeps these lines close to their current shape. I leave the existing QStringLiteral calls alone, because they already compile under the stricter rules and changing them adds nothing.

The main edge case is keeping the expected bytes identical. The config expectations contain escaped quotes, a space inside "my clip", and \r\n line ends. Each piece must keep exactly those characters, because the comparison is against the raw bytes that appFile returns. The concatenations still finish with toUtf8(), so the QByteArray being compared comes out the same. Only the way the QString is put together changes. media, clip and app->appDir are probably QStrings already, so adding them to _s literals needs no further conversion. The filter strings have mixed-case patterns like *.AVI and *.wma, and the listed names have mixed-case extensions like c.Wav. All of those must stay untouched, because the test is about showing filters as written and matching any case.

Other places that use narrow literals need a look too. These include the for loop over const char* names elsewhere, and QTest::newRow and addColumn, which take const char* by design and do not convert. These parts should be fine as they are. Any remaining bare literal that lands in a QString will show up as a compile error, so building the test target is the real check. The other test files need the same sweep, and by the look of them it is happening alongside.

There is no new behaviour to test. The existing assertions are the test. They should pin down that the config file is still written with absolute, quoted input and output paths and CRLF endings. They should also check that the open and save dialogs still get their filter strings and filter index, and that the data-driven filter test still lists the same mixed-case files. If all of that compiles under the stricter settings and passes unchanged, the conversion has kept every expected value.